Moving a folder can remove more on the source than the copy brought over. Folder links that are not followed, items that are left out, and things added to the source meanwhile can all be lost. A moved folder's source should lose only what was actually copied. A folder still holding anything else should stay, and the item's error should say which folder and why.

Today postCopy treats a source folder specially only when the drive's needsRecursiveRemove is set. In that case it collects the source plus every subitem's fromDocument, including link folders the copy never followed. removeCopiedTree then removes them one by one, deepest first, and stops at the first error. On other drives a single remove takes the whole folder, whatever it now holds. Neither path checks what is actually in the folder at removal time, and neither reports why a folder stayed.

I'll send every non-link source folder through one removal path. I'll build the list of copied items from subitems that were not skipped, paired with their sourceFolder. A new removal object takes a fresh look at the tree, removes only what was copied, and leaves any folder that still holds something else, reporting it through makeError. Notes from the copy should lead the report. A link to a folder should not fall into this path.

Tests should check these cases:
- a source folder that gained a file during the copy survives with a clear error;
- skipped link targets are untouched;
- a fully copied tree is removed on both kinds of drive;
- cancellation still reports cancelled.